The piano-roll geometry header has to pull in the shared roll header just to get the row-height rule. It also declares general rounding helpers that do not belong with piano-roll geometry. Trim it so the piano roll's own sizing lives with the piano-roll geometry. Drop the misplaced rounding declarations, so the phrase-editor modules can be split into subfolders without tangled includes.

Right now PianoRollRowHeight, the constexpr mapping EDPianoRollVZoom to 6, 10, 15 or 24 pixels, sits at the bottom of the shared roll header. The piano-roll geometry header knows it only through a comment pointing at Tperoll.h, and its source includes Tperoll.h. That header also declares RoundToMultiple and SnapDown, and its source defines them. Neither has anything to do with mapping notes to pixels. I'm moving the phrase editor into roll, pianoroll, ccroll and properties folders. Leaving those pieces where they are keeps the geometry coupled to the general roll header. So I'll move the row-height function next to PianoRollFontPoints and change the comment to match.

I'll also drop the two rounding helpers from this header. The geometry source can then include the roll time-axis header instead of Tperoll.h and Tperollshared.h. I still need to check where the rounding helpers live afterwards and that every caller includes that place. Every include path across the phrase-editor sources and tests also has to follow the new folders. A test should pin the row heights at vzoom 0 to 3, plus values below 0 and above 3.